Several test files each define their own copy of the "which architecture was this built for" helper, and the copies disagree. One returns an empty string for an unknown machine and another returns "other". I want a single shared definition so the test suites cannot drift apart.

This file has a file-local buildArch() that maps __x86_64__ to "amd64", __aarch64__ to "arm64", and anything else to an empty string. It is only used to check the TOLVIK_ARCH value a child install script sees. Another test file has its own buildArch() that returns "other" for unknown machines and skips on that value. A third copy, hostBuildArch(), sits inline in a tolvik::test header. Three copies with two fallback conventions will drift. I'll keep one inline hostBuildArch() in the common test-utility header, next to writeFile and RunOptions, with an empty string as the fallback because that is what tolvik reports for other machines.

Here I only delete the local function and call hostBuildArch() in the TOLVIK_ARCH expectation. This probably builds only if the file already includes that header and lives in the same namespace, so that needs a look. The TwoArchitectures test must switch its skip check from comparing against "other" to empty(). Otherwise, on an unsupported machine it would run and build names with a blank suffix instead of skipping.